The Field and Param setters are spelled in lower camel case (setAsString, setBound, setDisplayFormat and the like), while their getters and the rest of the public API use upper camel case (AsString, DisplayText). Callers have to remember two naming styles. All public members should follow the one upper-camel convention.

This header holds the shared conversion helpers. Its template assignVariant takes a Target, which is Field or Param, and calls target.setAsString, setAsInteger and setAsFloat by name. It calls Clear() for null, and that name is already upper camel. Once Field and Param rename their setters to SetAsString, SetAsInteger and SetAsFloat, this template no longer compiles for either type. So the calls here have to change in the same step, and so does the comment that refers to setAsVariant. I am keeping the lowercase free helpers in the detail namespace (fromString, variantKind and so on) as they are, because only members of the public classes are being brought into line.

Elsewhere I have to rename setBound, setDisplayLabel, setDisplayFormat, displayTextFor and the dataSet() accessor, plus setCachedUpdates on the dataset. The accessor becomes DataSet(), which clashes with the class name inside Field, so the type there must be written db::DataSet. The tests only need to call the new names. The existing conversion cases should still pass with the same results, which pins down that behaviour is unchanged.